The exact-cover search result is thrown away whenever its fewest literals are not proven, even when the search finished untouched by the time limit. Such a result should be kept when it beats the heuristic. A cover should be rejected only when its literal count actually depends on where the clock stopped the search, so that results stay reproducible across machines.

Today the command takes the search's cover only if search.Proven and search.LiteralsProven both hold and the cover beats the heuristic on the pair of product count and literal count. LiteralsProven can be false for reasons other than the clock. In that case the literal count is still deterministic, yet the cover is dropped and the heuristic wins. The point of the guard is only to keep the output from depending on machine speed. So it should reject unproven products outright, but reject unproven literals only when the search was cut.

That needs a flag recording whether the clock ended or skipped any part of the search. This covers the Cbc deadline stop, the Clp iteration interrupt, a relaxation that never starts or never reaches optimal, and the Cbc seconds limit. The flag has to travel from SearchControl through SearchResult into the run stats as SearchCut. I'm using that flag rather than TimedOut because skipped relaxations never set TimedOut.

Tests should pin down two things. With no limit, SearchCut stays false. Under a limit, an unproven result must have SearchCut set.